A protector can only be filled from one contiguous buffer. A secret made of several pieces, such as a database path, a key marker and a hex key, must first be joined into an ordinary string, then stored and wiped. I want to store such a secret straight from its pieces. It should follow the same rules as today: no empty secret, the size limit applies, and a refused secret leaves the old one in place.

Today `Protector::Set` takes a `std::span<char>`. It rejects zero bytes with "alloc without data" and anything over `MaxSecretSize()`, then takes the lock, releases the old page, opens a new page, copies the bytes in with memcpy, wipes the source and denies access again. `createProtectedDbPath` reserves a `std::string`, appends the path, "?_key=" and the hex key to it, calls `Set` and wipes the string afterwards. So the key sits for a while in an ordinary heap buffer. I will move the checks and the page handling into one helper that takes the total size and a fill callback. `Set` will fill with memcpy plus `Wipe`. The joined variant will add up the part sizes and copy each part in order. It cannot wipe string_views, so the caller keeps the hex until after the store and only then destroys it.

The test should pin down the order of the parts and that empty parts are skipped, checking "abc" and its hex "616263". It should check that all-empty parts give "alloc without data". It should use two parts of `MaxSecretSize() / 2 + 1` each: both are under the limit but together they exceed it, and the call must fail while the old secret stays readable.